When hovering the footer's path while a scan is running, the popover should show the recent folder's full path, with home written as a tilde. For very deep folders it must not be cut short, since revealing the full path is the popover's whole purpose.

The existing test covers the popover for an ordinary folder. It checks that home becomes "~" and that the popover hides once the scan summary arrives. Nothing pins its behaviour for a path thousands of characters long. I suspect the label text is elided or capped somewhere, so a deep folder loses its middle or its tail. Any fix should change how the popover lays out or wraps the text. It should not shorten the string, because the footer label itself is already the compact view.

The test should build a path under /home/me by repeating a folder name until it reaches 3000 characters. It should feed that path as both currentPath and recentBasePath with isScanning set, then send the enter event. It should assert that the popover is visible and that its text is exactly "~" followed by the rest of the path, so both tilde substitution and completeness hold at that length.